If the folder watch cannot start its background thread, for example because the process is out of threads or memory, the exception leaves the watch half built. The directory read it has already issued stays pending and can later write into memory that no longer belongs to the watch, and the folder and event handles are never closed. A failed thread start should leave nothing behind: the pending read ends before the exception reaches the caller, and the handles are released. Tests also need a way to force that failure, since a real thread rarely fails to start.

Today the `DirectoryChangesWatch` constructor opens its two events, issues the first overlapped `ReadDirectoryChangesW` into the object's buffer through `overlapped_`, and then assigns `thread_ = std::thread([this] { Run(); })`. If the read itself fails, it calls `Close()` and throws, and that path is fine. If the `std::thread` constructor throws, though, the exception leaves a constructor that has not finished. The destructor never runs, so nothing sets `stop_` and nothing cancels the read. The kernel still holds a pointer into the object's buffer and its OVERLAPPED while `make_unique` frees the memory. Nothing closes the handles either.

The only place that already knows how to stop a read safely is the stop branch in `Run()`: `CancelIoEx` on the folder handle, then a waiting `GetOverlappedResult`. I'll move that into a small `CancelRead()` helper. `Run()` calls it when stopping, and the constructor calls it when thread creation throws. The constructor catches any exception there, calls `CancelRead()` and then `Close()`, and rethrows, so the caller still sees the original failure. The order matters: the read has to be cancelled and waited for while the folder handle is still open. I could instead set `stop_` and let cleanup happen elsewhere, but with no thread there is nothing to react to that event, so the cleanup has to happen right there in the constructor.

To make the failure testable, thread creation becomes injectable. A new `internal::ThreadStart` is a `std::function<std::thread(std::function<void()>)>`. A new `internal::StartFolderWatch` takes one and does the work of today's public function: it opens the handle, rejects links and builds the watch. The public `StartFolderWatch` keeps its signature and forwards with a lambda that returns `std::thread(run)`, so real callers behave as before. The header gains the declaration in an `internal` namespace and includes `<thread>`. Because the constructor now takes the starter by const reference and only calls it inside the constructor, no lifetime issue arises. Any other platform's implementation of this interface probably also needs a look, because the header declares the internal entry point without a platform guard. The header comment does say it is meant for Windows.

A test should pass a starter that throws, say a `std::system_error`, and check that `internal::StartFolderWatch` rethrows that same exception rather than crashing or swallowing it. After that, changing the watched folder should cause no stray writes, and probably the folder can be renamed or removed, which would show the handle was closed. A second test with a starter that really starts a thread should show the normal path still delivers events.